When an owner releases its reservation while a canceller is still working on the entry, the owner can move on and let go of its child while the canceller still holds kill handles for that child. Those handles could then outlive the child's process id. Owners need a way to wait until a canceller at work has removed the entry, so a canceller never acts on a process id that is stale or reused.

Right now `release` only marks the owner's side as done. The comment on `wait_removed` says that after the owner's release, a canceller at work removes the entry. So between `release` returning and that removal, the entry, and the kill handles in its `ChildControl`, are still live. An owner that reaps or drops its child in that window leaves a canceller able to signal a process id that no longer belongs to the child. I am adding a blocking wait on the registry that takes the same `mutex_`, loops while `entries_.contains(id)`, and sleeps on `wait_locked`. That reuses the existing wake path, and `drop_guard` already calls `wake_.notify_all()`. I prefer this to polling `is_released` in a spin loop, which would waste CPU and race with the removal.

There are two edge cases. If no canceller is involved, the entry is probably already gone after `release`, so the wait should return at once. The removal path itself must notify `wake_`, and I still need to check that it does, or the owner will hang. I am also exposing a free `wait_reservation_removed` next to `release_reservation`. Callers that let go of a child for good need to call it after release. A test should hold a canceller mid-cancel, release from the owner, and check that the wait returns only after the entry is removed.